The file open/save dialog can open partly off-screen: on a small or oddly arranged display, or when the owner window sits near an edge, part of it lies beyond the screen's work area. The buttons or the file list can then be hidden under the taskbar or past the edge. The dialog should always appear fully inside the work area of the screen it opens on, just as the program's own forms and the folder chooser should.

Today TFileDialog::Execute builds a plain QFileDialog with DontUseNativeDialog and runs it through Run, which calls exec. Qt places a non-native dialog by centring it over its owner, so nothing keeps it inside the screen. Near a screen edge, or when the dialog is larger than the screen, some of it falls outside. The project is getting a shared routine, FitWindowOnScreen with TScreenFit::Inside. TForm and the folder chooser will call it from showEvent after the base class has placed the window. The file dialog should behave the same way.

I'll add a small QFileDialog subclass, local to this file, and construct it in place of QFileDialog. Its showEvent first calls the base class, which centres the dialog, and then fits it. It skips spontaneous show events, such as restoring from minimised, so the user's own moves are not undone. I keep the type in an anonymous namespace because nothing outside needs it. Run keeps taking a QFileDialog&, so its callers and any test hook that swaps it stay as they are. A test should open the dialog with an owner placed near or past a screen edge. It should then check that the frame lies inside that screen's available geometry.